The line-append benchmark does not measure the program's real behaviour. Today it hands the page 1,000 lines, or 1,000 empty script calls, then waits for the page to answer before sending the next burst. In the program, lines arrive in smaller groups and the event loop keeps running between them without ever waiting on the page. The per-line and per-call figures should come from that same pattern, with the page checked only where the numbers need it, so the results reflect what users actually experience.

Right now BM_AppendLines sends work in bursts of kChunk, which is 1000. After every burst it calls RoundTrip, which runs a script and blocks until that script answers. This happens in both the empty-call phase (5000 calls of RunScript with ";") and the line phase (10,000 RenderLine calls). The comment already explains why the bursts are large: a burst that changes the page is answered only after the next frame, so waiting after small bursts would time frame cadence, not lines. But even with large bursts the program never waits per burst. It hands over lines and lets the event loop run. The benchmark's pattern is not the real one.

I plan to shrink kChunk to 100 and call QCoreApplication::processEvents after each burst in place of RoundTrip. That keeps the event loop turning as it does in the program. I then wait for the page only at the points where a measurement depends on the work being finished. In the empty-call phase that is one RoundTrip after the loop, before the per-call time is read. In the line phase there are two. One RoundTrip goes just before steady.start() at n == 2001, so the filling work is not counted in the steady-state time. Another goes after the loop, before steadyNs and heap10000 are read. An alternative is to keep a RoundTrip per burst with a larger chunk, but that still measures waiting rather than appending. Dropping the waits entirely would leave queued work outside the timer.

The 1000-line heap read needs care. With 100-line bursts, n + kChunk - 1 == 1000 still hits exactly at n == 901, because both 1000 and 10000 divide evenly by 100. The steady-state boundary at 2001 also still lines up. However, Heap(view) now runs without a preceding RoundTrip. I should check whether Heap itself waits for the page. If it doesn't, that reading could miss lines still queued. The comments need updating to describe the new burst-and-event-loop pattern and the first 2,000 / last 8,000 split.